Today, when a window is destroyed while a Direct3D 9 device still presents into it, the underlying SDL window is torn down at once. This happens in practice when the game window closes during the intro. The device is left drawing into a window that no longer exists. I want the destroyed window to vanish for message purposes right away, and its SDL window to stay alive but hidden until the last device using it is released, then close. A window with no device should still close immediately.

Right now DestroyWindow looks up the record, calls SDL_DestroyWindow on it unconditionally, erases it from the window map, and purges posted messages aimed at that handle. Devices know their hDeviceWindow, but the window system keeps no count of who draws into a window. So a device built on that window still has its backend presenting into an SDL window that was just freed. A full-screen device's destructor also later calls SetFullScreenBackBuffer on a handle that is gone.

I plan to keep a device count on the WindowRecord, and have the device increment it in Open and decrement it in its destructor through a single attach/detach call. It needs to remember the handle it attached, so the decrement matches even if the present parameters change later. When DestroyWindow sees a nonzero count, it hides the SDL window and moves the record into a separate orphans map instead of destroying it. The live map still loses the entry, so lookups, SdlWindowOf and PostMessageA treat the handle as dead at once. The last detach on an orphan then destroys the SDL window and drops the orphan. I prefer this over deferring DestroyWindow entirely, because the game expects WM_DESTROY and handle invalidation right away. A null handle should be ignored. An attach on an unknown or orphaned window should do nothing, and the count must not go negative.

The test should run both cases in one loop. With a device, WM_DESTROY arrives once, SdlWindowOf returns null, posting fails, and the SDL window found by its saved ID still exists without SDL_WINDOW_SHOWN. After Release that ID resolves to nothing. Without a device, the SDL window is gone immediately.